Before a window is first shown, the outer rectangle we compute for it sits up and to the left of where the window actually appears, by the size of the border. Windows centred or kept on-screen before showing end up offset. The estimate should start where the frame will really stand.

OuterGeometry returns frameGeometry() when it differs from geometry() or when the window is frameless. Otherwise the window has no frame yet, so it guesses one by growing the client rect outward: half of WindowFrameWidth on each side, and WindowFrameHeight minus that half on top. That assumes the client rect is already where it will be on screen. But for a window that has never been shown, pos() is where the frame's top-left will go. The client rect reports that same point, so the guessed frame starts up-left of the real frame by the border. Anything that places or clamps windows from this rectangle is off by that amount.

I'll anchor the estimate at window->pos() and make its size the client size plus TwipsToPixels(WindowFrameWidth) and TwipsToPixels(WindowFrameHeight). The old side/top split goes away. Converting each full extent once also avoids the rounding drift from halving the width and then subtracting it from the height. Shown windows with a real frame, and frameless windows, still take the frame branch unchanged.

A test should move an unshown, framed window to a point and check two things: the outer rect's top-left equals that point, and its size is the client size grown by the converted frame extents.